The text report, the exported document and the printout each decide on their own whether the air-gap results go in. Each one checks for those results and asks its own "save or print them?" question. So the same logic lives in three places, and the document only knows "the report plus maybe air-gap lines". I want the output built from a list of report parts, where an optional part is offered to the user only when it has something to show. Adding another optional part should not mean more copies of this code.

Today WriteCalcReport takes the calculation report and a separate list of air-gap lines. If that list is not empty, it asks the prompter a fixed question, "Имеются результаты расчета воздушной прослойки. Сохранить их?", and appends the lines when the answer is Ok. MainForm::addAirLayer repeats the same check against ctx_.airLayerReportLines with its own wording for export and print. It then hands calcDocumentOf a bool. That bool cannot describe more than one optional part, and the document keeps reportLines and airLayerLines as two separate fields. I want one description of the report instead. Each block has a heading, a source of lines and an optional offer text. A choice callback decides on the optional blocks. A block with no offer is always kept, even when it is empty. A block with an offer is skipped when it has no lines, so the user is never asked about nothing, and otherwise it is kept only if the choice says so. The lines come from a callable, but a block that is left out is still fully prepared, since its lines are read before the choice is asked. A missing callable yields an empty list.

The question becomes the block's offer plus a short verb phrase ("Сохранить их?" or "Напечатать их?"), so the wording about the air gap probably moves into the block itself. I also want two fixed choices for non-interactive callers: accept every block, or keep only the required ones. In MainForm, addAirLayer goes away and export and print pass an asking choice to calcDocumentOf. The document then carries headed sections. Tests should pin these down: with only the required blocks, the example wall yields one "Расчет" section equal to the report lines, ending in "ВЫВОД:"; and with a calculated air gap, accepting every block should include the air-gap block.